The view screen draws each poster section itself with its own calls. Any other place that needs the poster can drift out of step with it. The view screen should show exactly the poster that the program paints elsewhere, from one shared source, so the sections cannot disagree.

Right now drawViewScreen draws the title. It then calls drawInverses, drawSquaresAndCubes, drawPercentages and drawCheatSheet, one per section, each at its PosterLayout rectangle converted with toQRect. Those helpers come from PosterSections.h. Any other code that wants to paint the poster would have to repeat that list of sections and rectangles. I would rather have one entry point that paints every section at its layout place. So I am switching the include to PosterDrawing.h and calling PosterDrawing::paintSections(p) in their place.

The title and the Print and Back buttons stay as they are, drawn by this screen. I still need to check three things. First, paintSections must use the same PosterLayout rectangles. Second, it must not draw the title a second time. Third, no other caller still includes PosterSections.h. A test should pin the view screen's sections to the PosterLayout places, so that the screen and anything else that paints the poster agree pixel for pixel.